The blurs split their column sums across threads only when those sums are whole numbers. Large radii on large images push the sums into floats, and that case probably gets no useful parallel work today. I want the float-sum case to use all threads too, with output byte-identical to the one-thread result for every blur entry point: into another image, in place, and into a differently sized image. The tests must also cover this case. The current radii and sizes never leave the whole-number path, so a threading bug in the float path would go unnoticed.

Today BlursAreTheSameOnAnyThreadCount runs every size in kSizes against a fixed set of radii, from 0.5 up to 300. For each pair it checks eight entry points with ExpectSameBytesOnThreads: SxFractionalBlur into a new image, in place, and into an image 3 wider and 2 taller, then SxDoubleBoxBlur, SxBoxBlur, SxBoxBlurAlpha with a rect inset from the edges, SxFractionalBlurAlpha, and an in-place SxDoubleBoxBlurAlpha with no rect. The comment says column sums are split between row bands only where the sums are whole numbers. The sizes in kSizes are probably small enough that even radius 300 stays on that exact path, so the float path has no thread coverage.

The cause is ordering. When the running column sums are floats, the value a row sees depends on the order of the adds and subtracts that led to it. If a row band starts its sum fresh partway down, it rounds differently from one thread that walked down from the top. So the float case can't be split by rows. It can be split by columns: each column keeps one running sum walked in the same order as on one thread, and only which thread owns which columns changes. That is how the blur side should handle it. In the tests I only need to pin down that the bytes match.

I'll build the float test from the existing checks. I'll move the eight checks into a helper, ExpectBlursSameOnThreads(size, radius), which builds the source and grey images with the same seeds and keeps the SCOPED_TRACE. The existing test then becomes a double loop over kSizes and radii that calls the helper. A new test, FloatSumBlursAreTheSameOnAnyThreadCount, calls the same helper on larger inputs. Copying the eight lambdas a second time would be the obvious shortcut, but then the two tests would drift apart as entry points change.

The new test's inputs have to really reach the float path, or it proves nothing. I'll use sizes 300×261 and 259x303, which are unequal dimensions with odd sides among them, so column bands won't divide evenly. Radii 601 and 700.5 cover both a whole and a fractional radius. Before the byte checks, the test should ASSERT_FALSE on SxBoxRowStream::SumsExact(width, height, std::trunc(radius) / 2.0f). I still need to confirm that this argument matches what the blurs pass internally. The guard matters because if the exact-sum threshold later moves up, the test fails loudly instead of quietly testing the integer path again. That needs the SxBoxRows.h header and <cmath> for std::trunc.

The edge cases come along with the helper. The in-place SxFractionalBlur and SxDoubleBoxBlurAlpha cases read and write the same buffer, so column bands must not overwrite data another band still reads. The larger output image checks bands sized from the destination, not the source. The inset rect in SxBoxBlurAlpha checks that the band limits respect the rect. Radii far larger than the image also push every window past both edges, which exercises the clamping at image borders in each band.

The updated comment on the existing test should say that float sums are split by columns, so the test describes both paths. Nothing in the helper changes the checks themselves. Only their location and the inputs they run on change, so any difference from one thread in the new test points straight at the column split.